The lit-scene test fixture still describes its camera and sprite renderers as generic "component … field … end_component" blocks. The scene format now expects cameras and sprite renderers in their own dedicated record lines, and the camera object should carry the "MainCamera" tag so it is found as the main camera. The fixture should use the current format, so that the lighting and shadow tests load a scene that is set up the way real scenes are and still exercise the same behaviour.

The kScene string in the LitScene fixture builds its camera from a "component Camera" block with an orthographic bool and a size float of 5. Its two sprites, "Kutu" and "Sutun", come from "component SpriteRenderer" blocks with a sprite field of "square", and "Sutun" also sets unlit to 1. The scene loader probably no longer reads Camera and SpriteRenderer through these generic component blocks. If so, the fixture either fails to load or loses those objects, and the lighting tests stop meaning anything.

I am rewriting those three entries as dedicated records. The camera becomes a "camera" line: orthographic flag 1, a background colour, perspective and ortho sizes (60 and 5), near and far planes (0.3 and 1000), a viewport rect, and a trailing -1 that is probably a "no render target" field. I am keeping the ortho size at 5 to match the old value. I am also adding tag "MainCamera" so the camera lookup finds it. "Kutu" becomes "sprite_renderer 1 square" with a white colour and two zero flags. "Sutun" gets three more trailing fields ending in 1, which I read as unlit. I still need to check the field order against the parser.

Light2D, ShadowCaster2D and the collider components stay as generic blocks, unchanged. The tests should still pin down the existing lighting and shadow results. Of those, the unlit sprite "Sutun" and the shadow-casting "Kutu" depend most on the new records being parsed correctly.